Several test fixtures each carry their own small routine for reading a window's text into a fixed char buffer and returning it, each with its own buffer size. Some tests also read text into a local buffer and compare it with EXPECT_STREQ. The tests should share one way of reading a window's text, so the copies cannot drift apart and the assertions stay short and consistent.

Today the edit control fixture's Text() fills a 512-byte buffer with GetWindowTextA and returns it as a std::string. ReadOnlyIgnoresTyping reuses a 32-byte local buffer twice and checks it with EXPECT_STREQ. The tree label-edit fixtures each define an EditText helper with a 1024-byte buffer, and the statics test does the same with an uninitialised 32-byte buffer. The logic is identical everywhere and only the sizes and the zeroing differ. A small buffer can silently truncate a longer text and make a test pass or fail for the wrong reason. The tree limit tests compare sizes of 259 and 300 characters, so they need the large buffer.

I'll put one inline TextOf(HWND) next to MakeChild in the shared testwin header. It uses a zeroed 1024-byte buffer, which covers the longest texts these tests check. Then Text() in the edit fixture becomes a one-line call to it, the read-only test compares TextOf(ro) with EXPECT_EQ, and the EditText helpers are dropped in favour of it. The expected strings stay the same, so the same assertions should still hold. Apart from that, there is no behaviour to pin down, only that every caller returns the same text it did before.